The text-level DXF point scanner quietly stops when it meets a line that should be a group code but is not. It then rewrites a truncated view of a file that the drawing reader would refuse. It should refuse damaged files the same way, with the same message naming the file and the line. It should also report points whose x is not followed by a y.

Today DxfReader::fail builds its refusal inline: the quoted name, "不是有效的 DXF 文件：第 N 行", then the detail. readCode writes its own "应为组码，却是 …" text as well. ScanDxfTextPoints, by contrast, just breaks when CodeOf fails, so a damaged file gets a partial scan. I want the scanner's refusal to match the reader's word for word. So I'm lifting both pieces into free functions declared in the reader's header, damagedDxf and notAGroupCode, instead of copying the strings. damagedDxf omits the quoted name when the name is empty, since DxfTextLines may not have one. fail and readCode then call them.

In the scanner, a bad code line is still fine after the EOF record or as a blank last line, which mirrors readCode's own blank-last-line exception. Anything else throws, with the 1-based line number. An x whose next code is neither 20 nor 21 becomes an unpaired point instead of being skipped, and crossed pairs like 10/21 and 11/20 now count. Tests should pin the unpaired "7|" point, the crossed pairs, and the refusal itself.